A merged view of several logs can't keep up with logs that are being followed. Rows appended to any of them never reach the merged order, so the merged view goes stale while the single-log views keep growing. The merged view's own scans (search hits, extraction, error rows) are also slower than they should be:

- Each hit found in one log has to be placed in the merged order by its own lookup.
- Rebuilding keys from an arbitrary row can mean a long walk.

I want followed logs merged in as they grow, giving the same result as merging what the logs hold now. I also want a full re-merge to be able to replace the one being viewed, and cheap mapping of many hits at once.

Today CMergedRows is built once. The row ids, the per-block table of each log's starting row, and the key states all sit in unique_ptr arrays that Allocate sizes for a fixed total. Nothing can be appended. Each log's row count is taken to be its index's count, which stops being true once a followed log's index grows past what was merged. Key states are kept every 4096 rows (kKeyStateShift is 12), so ReadKeys from an arbitrary row may walk thousands of rows to rebuild keys. KeysAt is private, so outside code such as a merged cursor or scan can't reuse that state.

For following, I'm switching the storage to CGrowBuffer, so ids, starts and key states can be extended in place. It stays exact after a full merge. I'm also adding m_logRows, a per-log count of rows already in the merged order, exposed as LogRows. The index may hold more rows than that until ExtendMerge brings them in, so every bound that used the index count has to use this instead. LogOf now reads through m_ids.Data(). I'm keeping blocks and byte entries unchanged rather than moving to a different structure, because all the lookup code already relies on them. Appending only means more blocks at the end, plus new key states.

The builder will also start cursors partway through a log, where the already-merged rows of a followed log end. That is why the key state interval drops to 256 rows and the batch size becomes the same 256. Each key state then covers exactly one batch, so the builder knows per block whether its keys need a walk. The state is also written at the very end of a log, so a later extension can start from it. The header comment should say the cost: 1/8 byte a row, and a short walk in ReadKeys. I'm making KeysAt public and adding WalkKeys and KeyStateOf so a cursor reading rising ranges can keep its own key state instead of restarting for every range.

For scans that search each log alone, mapping hits one at a time with RowOf costs a binary search per hit. I'm adding RowsOf, which takes rising rows of one log and walks the blocks forward. The work is factored into private RowInBlock and FindInBlock helpers. FindInBlock keeps its scan position and the count of the log's rows seen, so the next hit in the same block picks up where the last one stopped. A row at or beyond the log's rows must come back as -1, just as RowOf does.

A re-merge, for example after a log's clock changes, is built into a fresh CMergedRows and then put in force with Swap. Swap runs on the UI thread while nothing else reads either object, which avoids rewiring the views. I'm adding writtenDay and ownDay to CMergedLog to record the day the merge assumed for each file and whether the log carries its own date. Probably these are what let a follow step tell whether it can extend in place or must re-merge. How they are consulted still needs a look in the merge code.

Tests should pin down the following:
- RowsOf gives the same answers as per-row RowOf for random rising subsets, including a past-the-end row mapping to -1.
- A merged cursor reading rising ranges, near and far apart, returns the same lines as a plain sorted list.
- Following logs step by step, with lines cut mid-way and one log lagging so that its new rows land among earlier ones, gives at each step the merge of what the logs hold, and every earlier row is found again.